The panel window is wired up by hand, and that makes it awkward to reach from the rest of the program. Its title has the model number "427" hard-coded instead of following the executable's name. The label font name is spelled inline. The control collections (Degit, lblSeiriNum, TimeDegit) are plain accessor functions rather than addressable control arrays. Out-of-range imgRes indices throw a C++ exception rather than raising the usual subscript error. The console must also be handed to the panel explicitly. I want the panel to be a loaded-on-first-use window that other forms can look up like any other.

Right now Form1 owns three fixed std::arrays of widget pointers (m_degit, m_label, m_timeDegit), each with an accessor that calls .at(). Each control gets an accessible name built by hand, such as "Degit(%1)". The window title is the literal "ソラトビ - 型番:427", and the label font is the literal face name. imgRes also indexes with .at(), so a bad index throws std::out_of_range and never reaches the subscript error the rest of the code works with. The console pointer arrives through setConsole, and Degit_DblClick disables whatever was stored there while the digit dialog is open. main builds a Form1 on the stack, calls Form_Load, then shows it.

The root problem is that the panel is an isolated object. Other windows cannot find it, and it cannot find them except through setters. The project already has a pattern for this: registered windows, looked up by id and loaded on first use, plus control arrays that carry their own name. Adopting that pattern removes the plumbing.

In the constructor I register the panel with windows::adopt under Id::Panel, so a test-built Form1 is also findable. I build the title from core::exeName() rather than "427", and take the font from fonts::labelFace(). I replace the three arrays with forms::ControlArray members named Degit, lblSeiriNum and TimeDegit, filled through add(i, widget). The labels use Naming::ByName, which I expect differs from how the digit cells are named; I should check ControlArray to confirm. The hand-set accessible names go away because the array supplies them.

imgRes becomes an out-of-line function. It checks the index against m_imgRes.size() and raises vb::ErrSubscript for anything below 0 or at or above the size. I add windows::Form1(), which returns detail::load<::Form1>(Id::Panel). The leading :: is needed because the accessor shares the class's name. In Degit_DblClick, ConsoleLock now takes windows::loaded(Id::Console). I assume that returns null when no console is loaded, and the QPointer guard already tolerates null, but I should confirm. setConsole and m_console then disappear, along with the QPointer include in the header.

Other places follow along. The header now includes ControlArray, M_Degit, ChimeiCtl_A and QLabel instead of forward-declaring them, because the members hold them by type. main calls windows::Form1().show() inside the try and runs exec there. On an exception it reports and leaves result at 1, then calls windows::unloadAll(). Form_Load is no longer called in main, so I should check that detail::load runs it. Any remaining callers of setConsole need the same swap.

Tests should check several things. Indexing Degit(5) and Degit(60) still reaches the right cells. imgRes(3) and imgRes(-1) raise error 9. The adopted console is disabled while the dialog is up and re-enabled afterward, including when the dialog call raises ErrFileNotFound. The title ends with the executable name. The existing tests swap setConsole for windows::adopt(Id::Console, &console). I should watch that a stack-allocated console is deregistered once it is destroyed, so it does not leak into later tests.